In the X11 editor test fixture, every press and release first sends a pointer move, even when the pointer is already at that spot. So the plugin sees motion that a real user would not produce, and that the Windows view would not get either. A double-click then becomes two presses with a move between them. The tests should drive the pointer the way a user does: no spurious motion on press, and the button goes up wherever the pointer already is.

Right now press(x, y) always calls host->moveTo before the button goes down, and release(x, y) moves again before letting go. The X server reports every faked move, even one to the pointer's current position. So a click at the same spot delivers motion events between press and release, and between the two clicks of doubleClick. That doesn't match a user, and it doesn't match Windows, where a press in place reports no motion. I'll have X11Host remember the last position it moved to, exposing it as pointerAt() and starting at -1, -1 so the first press always moves. press then skips moveTo when the pointer is already there.

For release, a position argument invites exactly the stray motion I'm removing, and drags already move first. So I'll drop the parameter: release() just lifts the button where the pointer is. Callers have to change, including click and the lost-grab test. A test should pin down that a click or double-click in place produces no drag or perform, and that two presses under 500 ms apart at the same place count as a double-click.